Tests for the starter pages do not cover the edges of the timer and delay spin edits. These are the starter timers (pre-warning, execution, feedback, back spin, DC braking, restart, star maximum, transition, unauthorized current) and the external module's input 8–15 delays. Nothing checks that each one keeps its lowest and highest value. Nothing checks that one step past either end is held at that end, or what cell each then sends. A typed value longer than the box can take is also unchecked. I want these edges pinned, so that a changed range, step or cell width gets caught before it reaches a relay.

Today the starter page tests check exit behaviour and start texts row by row. The range of each spin edit is not exercised at all. The same range-edge idea is being applied across the pages, with Calibration and the clock handled elsewhere. A shared helper in support/RangeEdges.h offers a RangeCase table and CheckRanges. So the natural move is to describe each starter control as a row in that table, not to hand-write per-control loops.

Each row names the spin edit through a small lambda returning the TSpinEdit. Then come its minimum, maximum and step, the record it writes to (StartConf or ExtMod), the row and the cell width. Most StartConf timers run from 0. The pre-warning and back-spin timers go to 999, execution to 10 and restart to 600. Feedback, transition and unauthorized current go to 2000 in steps of 50, and DC braking to 3000 in steps of 50. Star maximum runs 1 to 60. The ExtMod delays for inputs 8 to 15 sit in rows 1 to 8, each 0 to 2000 in steps of 50. Widths are 5 except execution and star maximum, which are 3.

The awkward edge is typing. Pre-warning and back spin accept only three typed characters. Typing 1000 therefore stops at 100, and one past the top has to be reached another way. I give those two rows an extra trailing 3 for the typed-length limit; the header comment explains it. I need to confirm that this field means what I think in RangeCase. The step matters too: for the 50-step boxes, "one step past" means 50 past, not 1.

I'll keep the SE macro local and undefine it after the table, so it doesn't leak into the rest of the file. I'll keep the table under clang-format off so the columns stay aligned. The resulting test should pin each end being accepted, one step past either end being held at that end, and the sent cell matching its record, row and width.